A KEL animation whose trailing sound block is damaged is refused completely today. A file cut short inside the sound samples, a sound length that runs past the end, or a marker with no sound after it all end in "bad sound block", and every drawing is lost with it. That is too harsh, because the drawings come before the sound and are intact. The file should load its drawings, leave the sound out (not keep the sound that was loaded before), and tell the user that the sound was left out. Also, opening an animation should refuse FIFOs, devices and folders the same way the cutout reader does, with a reason that says what the path actually is.

Right now `AnimFileReader::ReadSound` returns a bool. `Step` turns a false result into `Fail("bad sound block")`. It returns false when the 8-byte header can't be read, when position is greater than length, when `BytesLeft` is negative, or when the length is more than the bytes left. It also returns false when the sample read comes up short. Each of these throws away the whole load, even though every layer and frame has already been read by the time the counter reaches `2 * total`. The sound is the last thing in the file, so damage there says nothing about the drawings.

I'll change `ReadSound` to return void and gather all of those checks into one `ok` flag. The resize and copy only happen while `ok` holds. On any failure, `soundBlock` is cleared, `soundMarker` is set to 0, and a new flag, `doc.soundLeftOut`, is set. Clearing the block is important because a failed sample read leaves it resized but half-filled. Zeroing the marker stops later code from treating the document as having sound. `Clear()` has to reset the new flag so it can't carry over into the next load. `Step` then calls `ReadSound()` and closes the file as usual. I could have kept the bool and made `Step` tolerate false, but then every caller would have to remember the rule. Making it void states it once. The cases that return early stay as they are: a file that isn't kel, or a marker of 0.

Somewhere else, the load-finishing code probably needs to read `soundLeftOut`. It should show the error screen with a `kSoundLeftOut` reason and drop any sound held from before, so `loadedSound` ends up null and doesn't keep the old one. That code still needs a look. For opening, I'll replace the stat-then-fopen pair with the shared `OpenRegularStream`. It checks the path before and after opening and gives a specific reason. `Begin` just passes `why` on to `Fail`.

For tests, the sound-block cases come out of the damaged-file list, because those files now load. The truncation loop probably has to stop at the start of the sound block. A requester test should save an animation, cut 100 bytes off inside the samples, and load it over an animation that has its own sound. It should expect the reason screen with `kSoundLeftOut`, the drawings the same as the saved ones, and `loadedSound` null.